When a battle ends, the front ends get no signal to change their screens. The summary button does not appear, the arena stays drawn, the battle audio keeps running and the summary screen never replaces the battle views. Each front end needs these end-of-battle steps so it can present the finished battle properly.

The front-end interface has hooks for the battle view already, such as startBattleMusic and showLog for Text Mode's growing summary. It has nothing for the end of a battle. The engine's end sequence (end_battle, which builds the summary, an optional map snapshot and the results block) therefore has no way to tell a front end to change its screens. I'm adding four default-empty virtual hooks in the same style as the existing ones: showSummaryButton, clearArena, stopBattleAudio and showSummaryScreen. Empty defaults mean test and text front ends need no edits. I'm keeping them as four separate calls rather than one "battleEnded" call so a recording front end can check their order.

The showSummaryScreen comment needs to be exact. It shows the summary as it stands when the start sequence returns, and it closes the statistics window. I'm also adding a label id, FollowCamViewButton, next to the other Follow Cam labels. The end-of-battle code still needs a look to place each call. A test should pin the call order through the recording front end.